The LAN agreement test keeps its whole two-player setup to itself: the Duel Tune chart, the bot that plays one side's board with small timing offsets and regular skips, the pair of host and guest shells on temporary data dirs, and the helpers that list a board's notes and count its ratings. New LAN tests are about to need exactly this: a peer falling silent, a peer's clock misbehaving, a round stored on both sides. That setup should be shared test support, not copied into each file, and the agreement test should keep checking what it checks today.

Right now this file defines everything a LAN duel needs in its own anonymous namespace. There is `kDuelChart`, a 120 BPM chart of four measures with its last note at 9.5 s. There is `LaneKey`, which offsets an attack or defense action by the lane. There is the `Player` class, which reads the local board's notes at the current song time, presses both the attack and the defense key for each due note, and skips every `skip`th note. There is `Shells`, which makes two `TempDataDir`s and starts a run shell in each with the chart, and there are `NotesOf`, `Judged` and `JudgedOn` for comparing the two sides. The only consumer is `BothSidesStoreTheSameRoundWhateverTheirOptions`.

The next tests I'm writing drive two shells over loopback at real frame pace, or pit one shell against a scripted peer. They need the same chart, the same bot and the same pair of shells. Copying sixty-odd lines into another file would let the two copies drift. Then "the same duel" would quietly mean different charts or different play in different tests, and the agreement test and the liveness tests would no longer describe one match.

So I'm moving the lot into a support header next to `LanShells.h` and `FrameInputs.h`, in the `test` namespace like `IndexOf` and `PumpUntil` already are. I'm renaming as I go: `Shells` becomes `DuelShells` and `Player` becomes `DuelPlayer`, because plain names are too generic once they sit in a shared namespace. `NotesOf` and `JudgedOn` keep their names and are pulled in with using-declarations. This file then no longer needs `BoardResults.h`, `RunShell.h` or `TempDataDir.h` directly. The new header probably brings in what the moved code needs. I'll check that no other use in this file still relies on those three headers.

A few details have to survive the move. Free functions and the chart constant defined in a header included by several test files must be inline (or `constexpr`), or live in a source file; otherwise linking two test files breaks. `Judged` is compared with `EXPECT_EQ`, so its `operator<<` has to sit in the same namespace as the struct, or gtest stops finding it by ADL and falls back to printing bytes. `DuelPlayer` keeps `lastId_` state per side, so each side still needs its own instance, as the agreement test already has with its two skip values of 7 and 5. `LaneKey` relies on the attack and defense actions being laid out left to right by lane, and that assumption moves along unchanged.

The agreement test itself changes only in naming. Each round builds a fresh `test::DuelShells`, and the picker and receiver play with `test::DuelPlayer(7)` and `test::DuelPlayer(5)`. The 3000-frame loop, the note-list comparisons across both boards and the rating comparisons stay as they are. Nothing about how a round plays is meant to change.

For tests, the point is that the agreement test still passes as before, which pins down that the shared chart, bot and shells behave exactly like the private ones did. The new liveness file then builds on them: both sides play at frame pace until one is 3 s in, that one goes silent, and the other must end the match with the stated reason within the bound, or carry on if the silence is short. Having both files use one definition of the duel is what makes those results comparable.